The backup service accepts a backup description of any length. It also quietly accepts a request that gives a once-only argument twice: two VM eids, two storage or VM connection informations, two keys, two restore backup ids or two options blocks. In those cases nothing tells the caller which value was used. A description should be bounded like other free text, at 4096 bytes. One byte more should be refused with a 400 that names the size and the bound, and repeated arguments should be refused with a 400 naming the argument. In both cases nothing may start running.

Today the backup handler reads the eid, then the common parts (key, source, destination), then the options. It checks the chain limits and starts a run. The restore handler reads the backup id from ID_BACKUP_ID and goes on. Neither handler asks whether an argument appears more than once, so a second VM or a second key is either ignored or read in some order nobody promised. The options are checked only for their chain limits, so a description of any size is passed to the job and stored with the backup.

The fix belongs at the very top of both handlers, right after the timeout check and before any reading. That way a refusal happens before anything is resolved or started. Backup refuses a repeated ID_EID or ID_OPTIONS, and restore also refuses a repeated ID_BACKUP_ID. Both take one source, one destination and one key, so I put those in a shared helper. I call it refuseRepeatedParties, and it covers ID_SOURCE as "src", ID_DESTINATION as "dst", and KEY by name. The key is a named child rather than a numbered one, which is why it needs the name-based variant. I reuse the existing refuseRepeated and refuseRepeatedNames helpers rather than adding checks inside readEid or readCommon, because the readers return the first match and would have to learn to count.

The description limit goes next to chainLimitsValid as descriptionValid and runs after it, reading the parsed options. A missing options block or a size at or under kMaxBackupDescription passes. Anything larger gets a 400 with the text "Invalid options were specified: the description (1260/4) holds N bytes, more than 4096", built from the constant. That matches the prefix the chain-limit message already uses. The bound is in bytes, meaning the string size, not characters. The edge is exact: 4096 passes and 4097 fails.

In the test for the over-long description, I send 4097 bytes of 'd' for vm(3) and expect the 400 and an answer that contains the exact text. Then come three repeat cases, each expecting a 400 whose text contains "eid is given twice", "key is given twice" or "backup id is given twice". The first adds a second eid under 1866 pointing at vm(4). The second adds two "key" children. The third is a restore with a second 1979 value naming a different backup.

After those, I assert that the VM node log has no "start backuping EID=" line for vm(3) and that neither log mentions the restore's UUID. The stored backup counts for vm(3) and vm(4) must stay unchanged, which shows a duplicate eid does not back up the first VM alone.

Last, the positive edge: a 4096-byte description on vm(8), a VM no later test counts, must succeed and add exactly one backup. Among its listed backups, exactly one must carry that description. This pins down that the limit is inclusive and that the description survives the round trip into the listing.